Output waiting for a station that stops reading has no size limit today. The only guard is the buffer time-out, so one stalled connection can hold an unbounded amount of queued output until that timer runs out. Sysops want a SET/BUFFER_LIMIT command that caps how much output may be held for a station. It should accept plain byte counts and k/M suffixes, allow 0 to turn the cap off, default to 256k, and reject nonsense the same way the other SET commands do.

Today the buffers module has two tunables, `BUFFERS_timeout` and `BUFFERS_pageTimeout`, both set through the SET command family. `set/buffer_timeout` rejects a bad value with the `<74 value COMMAND default>` message and reports `<58>` when the argument is missing. Nothing bounds the bytes that pile up for a slow reader, so the time-out is the only protection. I'll add a `BUFFERS_outputCap` variable with a `BUFFERS_DEFAULT_OUTPUT_CAP` default of 256k, plus a `set/buffer_limit` command that parses a size instead of an age.

The parser has to treat k as 1024 and M as 1048576 and accept either case, so `64k` and `1M` come out as exact byte counts. It should accept 0, which means no cap. A suffix with no digits, like `k`, is rejected, and so is an oversized value like `2g`. On success it echoes "Buffer limit : N bytes". A rejection names the default, as in "SET/BUFFER_LIMIT 256k", and sets the cap back to that default. Where exactly the cap is enforced, and what happens to a station that goes over it, is in the buffer code I still need to write. Probably the station gets dropped, like the time-out does.

Some telnet tests deliberately queue far more than 256k. One sends 20000 lines before a drained disconnect, another holds output for a station that stops reading, and a third checks that the time-out alone drops a silent station. Those tests need the cap set to 0 so they keep testing what they were written for. Both test fixtures must reset the cap to its default in teardown. The SET tests should pin down each accepted form and each rejected form.